Two tests of the Enter-as-Tab behaviour in the form are weaker than they look. In ControlsThatKeepEnter, the radio button, the custom widget and the spin box are put into the layout but never actually visible when the keys are pressed. In OtherWindowsAreLeftAlone, only the other window's focus is checked. The tests should prove that Enter reaches a box in another window and leaves the form's focus untouched.

In ControlsThatKeepEnter I add three widgets to form.layout() and go straight on to the cases. A layout only shows new children later, from the event loop, so when the key clicks arrive those widgets are probably still hidden. A hidden widget cannot hold focus, so the cases may pass or fail for the wrong reason. I keep the loop over the three widgets but give it a body that calls show() on each one right after adding it. A comment will say why. I show them directly rather than spinning the event loop, because that keeps the test deterministic.

OtherWindowsAreLeftAlone only checks that the other dialog's focus stays on a. That would also hold if the filter silently swallowed Enter, and it says nothing about the form. So I first put focus on edit1 in the form. Then I count a's returnPressed and expect exactly one, so the Return really reaches that box. Finally I expect form.focusWidget() to still be edit1, which shows the form was not advanced either. A short comment will name the real cases this test stands for, such as a message box or the password prompt.